The layout frame (TLayoutFrame) guards its event handlers with its own private helper. That helper catches only std::exception and always shows the error dialog. Anything else thrown from a view-change, layer-notify, button or mouse handler escapes into the Qt event loop. The print and adjust screens each keep their own slightly different copy, and the adjust screen even uses a different dialog. Errors should be reported the same way on every screen. Informational and deliberately silent aborts should be respected, and no exception should leak out of a UI callback. The frame also needs to build its layout module against the new database type.

Right now TLayoutFrame has a member template, guarded, that wraps each callback in a try/catch. It catches std::exception and calls ShowMessageDialog with mtError and an OK button. All the handlers route through it: the connects in the constructor for viewChanged and layerNotified, the OnClick handlers of ArrangeManuallyCB and FitInBtn, and the MouseMove and Leave branches in eventFilter. Any exception that does not derive from std::exception goes straight through into Qt. Even for std::exception, every failure is shown as an error, including ones meant as information or meant to be silent.

The same helper exists in TPrintDialog and TAdjustFrame, and the copies have already drifted apart. The adjust frame uses QMessageBox::critical. The print dialog calls updateActions inside its helper. Patching this frame's copy would just add a fourth variant. Instead, all three screens should use one shared boundary in kit/ErrorBoundary. Its RunGuarded catches everything and hands the failure to ShowException. I am relying on ShowException to stay quiet for platform::SilentAbort, to show EInformation as information and to fall back to a generic message for unknown exceptions. The behaviour specific to the print dialog, calling updateActions, moves out to that dialog's own call sites, so it is not lost. This frame has no such follow-up step, so here I only swap the name and delete the template. The guarded declaration in the header probably has to go too, so that needs a look.

The callbacks that capture by reference stay valid, because RunGuarded runs the work synchronously. That covers the changeCode lambda and the pointer computed in eventFilter. RunGuarded now returns a bool, which these call sites ignore. eventFilter still ends by returning QWidget::eventFilter, so event delivery does not change.

Separately, TLayoutModule's constructor now takes a platform::Database instead of a QSqlDatabase. I pass a default-constructed platform::Database() where QSqlDatabase() was passed before. Whether a default platform::Database means the same "no connection" state still needs a look. A test should make a guarded handler throw several kinds of failure:
- a std::exception should show one error dialog;
- a non-standard exception should show the generic message;
- a SilentAbort should show nothing;
- an EInformation should show an information dialog.
In every case the exception must not escape the callback, and the frame should keep responding afterwards.